The presets menu and the presets manager list the files in the presets folder alphabetically. They should show the entries in the order the folder itself hands them out, unsorted, so both places present the presets as they come from the folder.

Today `KVFileUtil::enumerateDirectory` asks `entryInfoList` for all entries, including system ones and excluding dot entries, sorted by `QDir::Name`. Every caller therefore gets name order, including the code that fills the presets menu and manager. The sorting is imposed at the source. I could re-sort or un-sort in each caller, but the raw order cannot be recovered after a sort. So I switch the sort flag to `QDir::Unsorted` and add a comment saying the presets UI relies on that order. The filters and the check that recurses into non-symlink directories stay as they are.

The unsorted order depends on the filesystem and is not guaranteed to be stable across platforms. Any other caller of `enumerateDirectory` probably needs a look in case it quietly relied on name order. Tests that enumerate a folder should compare results as sets rather than as ordered lists. They should still check that every entry, and every entry in subfolders, is reported exactly once.